The updater's fault sweep only injects one failing command at a time, so drives that misbehave as a whole are never checked on every route. Such drives include one back in its old firmware after a refused block or leave command, one giving a short answer after the restart, one with a blank update vendor, one re-flashing past the settle wait, and one with unit attention that never ends. A run where no box can be shown is not checked either. The sweep should hold each of these to the same invariants and expected outcome on every route. It should also insist that the drive is only flashed after a Yes to the update question.

Today `run_update` takes a list of injected faults and builds the `emu::drive_config` itself, setting only `drive.injected`. That means the sweep can vary which command fails, but nothing else about the drive. The emulator is gaining whole-drive behaviours: `refused_leave_restarts`, `inquiry_length_after_restart` and `ready_test_unit_attentions`, alongside the existing `refused_block_restarts`, `stay_in_update_mode`, `update_vendor` and `reflash_ms`. None of them can be reached through the present signature. So I will make `run_update` take a whole `drive_config`. The fault sweep then fills in `injected` and passes it, for both the first run and the given-up rerun. `clean_run` passes a default config.

For the new cases I want a table, not one hand-written test per case. Each entry needs a name, a function that sets up the config, the number of Yes answers to give, and the prefix the summary must start with. A parameterised suite over routes times behaviours then gives every route the same treatment, in the same shape as `fault_sweep`. The expected outcomes follow what the drive does. A drive back in old firmware, one with a garbled post-restart INQUIRY, and one whose normal firmware has a blank update vendor all end "exit 1, updated 0,". A long re-flash must still end updated. Endless unit attention and a run with zero answers end "exit 0, updated 0,". For the zero-answer run I will also check directly that no WRITE BUFFER appears in the log. The command budget is `PASSES_ALLOWED` times the clean run's log size, as in the fault sweep. The run counters are shared, so the teardown message has to mention misbehaving drives too.

The invariants need three adjustments. First, a new promise: every WRITE BUFFER (opcode 0x3B) must come after a box holding "Do you want to update" whose latest answer was `IDYES`. I track the most recent answer to that question while walking the events. This catches a run that flashes after a box failed to show, where the answer is 0, or where Wine has no display and answers -1. The other tests now treat those like No.

Second, the "not updated and no message says so" check would wrongly fire when the user was asked and did not say Yes. Declining is itself the explanation. So `told` starts true if that question was answered with something other than Yes.

Third, message 42 is listed among the command-failure messages, and the checker insists it follows a failed command. But a drive that comes back with a revision other than the image's is now reported with message 42 right after a successful INQUIRY. I allow that one case only. The message must be 42, the last command must be an INQUIRY (opcode 0x12), and the drive's `reported_revision()` must differ from `NEW_REVISION`. The "tells again" check still applies, so it cannot be repeated for the same command.

Edge cases to watch are the following. `latest_answer` starts at -1, which is also a possible real answer from Wine. I keep it that way so an unasked run does not count as declined. Since -1 is also a real answer, a run where Wine answered -1 without a display counts as not asked for the silence check. That is still correct for the flashing check, which only accepts `IDYES`. The endless-attention drive depends on the updater giving up after a bound. The other tests pin that bound at twenty, so the run should end well inside the budget. The test should pin the outcome prefix per route and behaviour, the absence of any invariant break, and no flashing without Yes. An optional table is printed under `ODD_SWEEP_TABLE` for reading the results by eye.